When a combination is shown in the viewer, the track-parameter column group is still captioned "Track Parameter", but for a combination its columns describe timbres, not song tracks. The caption should read "Timbre Parameter" for combinations and stay "Track Parameter" for songs, so the label matches the content.

Right now the group box named groupTrackParameter keeps one fixed title whatever is being displayed. ColumnGroups only holds visibility flags, and ViewerWindow::showGroups only toggles visibility from them, so CombinationDisplay::prepareColumns has no way to say that the group holds timbres. I want to keep the caption in the viewer state next to the flags rather than let the window guess from the displayed kind. So ColumnGroups gets a caption string that defaults to "Track Parameter", and showGroups sets the group box title from it each time it runs.

CombinationDisplay sets "Timbre Parameter". SongListing::show sets "Track Parameter" explicitly, so the caption is right whatever an earlier show left in the state. The defaulted operator== already compares the new field. The CombinationDisplay unit test has to expect the caption in ColumnGroups, and the Qt viewer test should check the group box title after Show.